The net machine finishes a request in three places: the normal answer, the deadline running out, and giving up after too many errors. Each place repeats the same closing steps: write the result file, close the request in the journal, tell the window about failed items, empty the request list and wake the command machine. The journal is reached through the engine context from the net machine, the mail receiver and the command machine alike. I want one shared owner for the request list and its journal, used by both machines, so that finishing a request cannot drift between paths.

Today NetMachineWorker carries a set of free helpers in an anonymous namespace. RequestId reads the journal id off the header node. SkipDecided walks past items the journal already marks decided. TellFailure builds the tray message from the first failed OpdrachtItem, and ListEmptied wakes the OpdrachtMachine. StepCheckOpdr's deadline branch, FinishCommand and HandleError's too-many-errors branch each call SchrijfResult, Journal().Close with a reason string ("deadline", "answered" or "result failed", "too many errors"), TellFailure, list.ClearAll and ListEmptied. They do not do it uniformly. The deadline branch ignores whether SchrijfResult succeeded. FinishCommand and HandleError guard on Holds<OpdrachtHeader>, but the deadline branch does not. Every journal call goes through frmMain.Journal(), so the net worker, MailReceive and OpdrachtMachineWorker each reach into the engine context for state that belongs to the request list.

I am moving that ownership into a RequestQueue under commands/, with RequestJournal moving from engine/ to commands/ beside it. Both workers take a shared_ptr<RequestQueue> in their constructors. That matches how they really relate: the command machine takes files into the queue, and the net machine works through it and completes them. Keeping the journal on the engine context and only hoisting the closing steps into a member function would remove the duplication, but the journal would still be global. The other choice, passing frmMain everywhere, is what makes MailReceive's NoteStored and RemoveUncommitted depend on the context only to reach the journal.

The net worker then talks to the queue in domain terms. FirstUndecided replaces SkipDecided. AttemptFailed and ItemDone replace the journal calls that threaded RequestId through. ItemDoneLater returns the deferred closure that NoteWhenAccepted used to build by capturing a raw journal pointer. Complete takes an Ending (Answered, Deadline, TooManyErrors) and does the write, close, tell, clear and wake. Complete still takes frmMain, because writing the result needs OProps and telling the failure needs the window. The Answered ending must keep the "result failed" distinction when SchrijfResult returns false. The header guard moves inside Complete, so calling it without a header still clears the list and wakes the command machine, as both guarded paths did before. Holds and Read leave this file, so they probably need to come from a shared header now, since StepNextItem and FinishCommand still use them. The typeinfo and ResultFile includes go with them.

Member order matters. queue_ is declared before clients_ because transfer threads in the clients may still note outcomes in the journal until the clients are destroyed. Members are destroyed in reverse order, so the queue outlives the clients. MailReceive is built from *queue_ in the initializer list, so queue_ has to be initialized first. Declaration order guarantees that.

On the command side, Claim's sequence (journal.Claim, the beforeClaim hook, rename to the ACT name, Unclaim with errno on failure) becomes queue_->Take, which returns an id and an error. The ENOENT handling for agents and the first-notice logging stay in Claim. TakeDamageNotice and ReclaimFromFolder go through queue_->Journal(). MailReceive keeps its journal calls but gets them from the queue reference. Whoever constructs the two workers has to create one queue and hand it to both; that wiring still needs a look.

Tests should pin down the following. Each ending closes the journal with the same reason as before, including "result failed" when the result file cannot be written. The failure notification fires only for items other than AllClear and NothingToDo, with the (+n) suffix. The list is empty and the command machine is woken after every ending. Resuming after an interruption skips decided items. A racing rename losing with ENOENT still unclaims the journal entry. The deferred ItemDoneLater closure still records the outcome after the accept.